Ribbon buttons and their menu items have no useful tooltips. Hovering shows at most the label, and nothing says what the command does. I want every button and menu item to show its name with a short description under it. The about button's tooltip should come from the same place as the ribbon layout.

Today RibbonLayout describes each button as a text, a command id and an optional menu of child buttons. Nothing in it says what a command does. RibbonBar hardcodes the about button's tooltip string and sets none on panel buttons or menu actions. I am putting the description into the layout data, as an optional field on RibbonButtonDef that defaults to nullptr. That keeps existing aggregate initializers compiling and lets me fill entries in over time. The text for the about button also moves into the layout as a constant.

Composing the tooltip belongs in RibbonLayout::ToolTip, not in the widget code. It returns std::string, so it stays free of Qt and can be tested directly. When a def has no description, it should probably give just the text. Qt menus hide action tooltips by default, so the menu needs setToolTipsVisible. A test should check text-only output for a null description and text-then-description otherwise.